"Open downloads folder" reports success even when nothing opens. The request goes to the file manager's session-bus service through a separate program, its answer is never waited for, and when no such service exists nothing falls back. I want it to wait for the file manager's answer. If the service is missing, it should open the folder with the desktop's default folder handler. If neither works, it should fail with a message saying why.

Right now BusFileManager::call spawns `gdbus call --session` against the FileManager1 service and passes the URI as a GVariant array literal. A detached thread reaps the child, and the call returns success as soon as the spawn works. The only failure it can report is the spawn error's OS text, which is why the current test empties PATH and expects "No such file or directory (os error 2)". If the service is absent or refuses the call, the user sees nothing. I'll talk to the bus directly through GIO with a synchronous call. The timeout is kept long because an activated file manager can be slow to answer. I'll sort the GError into two kinds: an unknown service, name or method, or a failed activation, means the service is missing. Only then do I fall back to the default handler of a folder URI. For ShowItems that folder is the item's parent, taken from the absolute, normalized path or from the raw parent if making it absolute fails. Other bus errors go straight back to the caller. The header comment that promises OS error text has to change as well.

The test has to shut out both the bus and the handler. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist, and point the XDG data and config variables at directories that don't exist so no handler is registered. The result should then be an error starting with "No file manager could show the folder: ", and the assertion prints the full text when it fails.